The journal search helper returns row indices in storage order and leaves the shown sum to a separate call that takes both rows and indices. So the journal form does its own filtering, newest-first sorting and summing instead of using the helper. The search should hand back the kept rows already newest first, so every caller shows the same order and sum.

Today SearchJournal walks `rows`, keeps the indices that TJournalSearch::Keeps accepts, and returns them in storage order. JournalSum then needs both `rows` and those indices. TJournalForm::Refilter does not use either. It rebuilds the same loop with pointers, calls SortJournal on them, and sums the kopecks itself, because the model wants pointers in journal order. I will make SearchJournal return const TJournalRow pointers, sorted with SortJournal, so the result no longer depends on the order of `rows`. JournalSum will take only those pointers. Refilter then becomes two calls. JournalBefore is probably left unused once sorting goes through SortJournal, so I drop its declaration and definition. That still needs a check across the project.

The pointers point into `rows`, so they only stay valid while that vector is left unchanged. Callers must not mutate it while holding the result. The journal test switches from indexing `rows[i]` to dereferencing pointers. It should pin down that the kept rows come back newest first and that the sum matches them. The blank query "  " should still keep all 38 rows.